Several GUI test files each carry their own private copy of the same helper, a poller that waits for a modal dialog of a given type and then acts on it. Other test files use a similar close-the-next-modal helper. The copies can drift apart. The tests should share one implementation so that a fix or change to modal handling applies everywhere at once.

In this test file, and in at least one other, an anonymous-namespace template `whenModal<T>` starts a heap-allocated QTimer that ticks every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to T. If it does, it stops, deletes the timer later and calls `act`. Once `timeoutMs` passes, which defaults to 5000, it gives up without doing anything. The copies are identical, and the port-info test has its own recursive `closeNextModal` built on singleShot. I want one shared support header under tests/support that holds both helpers in the `wv::test` namespace.

In this file I include that header, drop the local template, and add `using wv::test::whenModal`, so the existing calls compile unchanged. The shared version has to keep the same signature, default timeout and silent give-up, because the callers depend on those. The `<functional>` include and the ScriptedEcho helper stay. The tests that use `whenModal` should still pass, with the dialog picked up and handled the same way as before.